The Postgres-backed name store handles the raw libpq connection itself. It owns the connection handle, builds the location string, runs commands with error messages squeezed onto one line, and wraps result handling and transactions. None of this is about names, and it gets in the way of any other Postgres-backed store. Move the connection handling out into a reusable piece. The store's behaviour, error texts and location string should stay as they are.

Right now PostgresNameStore holds a raw pg_conn pointer plus a location_ string, and it has its own destructor. Its .cpp has a lot of plumbing in it. There is reasonOf, which folds libpq's multi-line errors onto one line. There is a nested RAII Result class around PGresult, where integer() reads NULL as 0. There is a number() helper for parameters, and there are run, transaction and reconnectIfLost. The constructor connects, builds "postgresql://user@host:port/db", checks CONNECTION_OK and sets client_min_messages to warning. All of this is generic connection work sitting inside a store about panel names.

I'll pull it into a PostgresConnection class. The store keeps one as db_, aliases Result to PostgresConnection::Result, and uses PostgresConnection::number in its own namespace. location() returns db_.location(). The hand-written destructor goes away because the connection member owns cleanup. I could have left Result nested and just moved the helpers into free functions. But the handle, the location and the result wrapper belong together, and a member with its own lifetime removes the manual PQfinish path.

The connection's constructor has to do everything the store's constructor did before its schema check. That means the out-of-memory case, the "cannot connect: " message with the one-line reason, and the client_min_messages setting. The store's constructor can then start straight at the format query. Every call to run and transaction in the .cpp becomes a db_ call, and reconnection needs to live on the connection now. Tests should check the location string format, the error text for an unreachable server, that NULL integers still read as 0, and that a failed transaction still rolls back.